When a run fails, the notification names the first failed file only as "<expansion>: <result>", or by its title when the item expands to nothing. The provision date never appears. The notification should name the failed file by its data name and provision date, so a user can tell which file went wrong.

Right now TFetchTally::AddFinished keeps only one preformatted line. It is the expansion, or the title when the expansion is empty, then ": " and the result. That string throws away both the date and whichever name it didn't pick, so the notifier can't rebuild the file as "title (date): result". I'll keep the pieces and let the notification side do the formatting. FirstFailure becomes a small record of the date, title, expansion and result, and AddFinished takes the QDate as a new first parameter. Every caller of AddFinished, probably in the fetch command, needs a look so it passes the row's date. The nameless case (the title-versus-expansion fallback) now belongs to the notifier's formatting.

In this test I'll check each field of FirstFailure on its own: Sunday, "B", "b/B.txt" and "Bad?Gateway". That confirms the first failure is kept and later ones don't overwrite it. The separate nameless check on the joined string no longer fits here. Its behaviour should be tested with the notifier's body formatting.